In a drop menu with cascades, leaving an open cascade for a plain item of its parent is handled wrongly. If I open "Colors" on my first move into a menu and then move straight to "Open" and release, the choice does not follow the pointer. Moving from the cascade onto "Quit" below it has the same problem. The parent menu should pick up tracking at the item the pointer moved to, and the release should choose that item. The cascade's level should still report that it was opened with nothing chosen, rather than being wiped.

Right now `popdm` handles the first event of a level, and any press, in its own branch. That branch opens a cascade under the pointer. When the cascade comes back with `kBack`, it resets every deeper level through `cs.reset_level`. The check that sends control back to an enclosing level only runs in the plain motion branch, which compares `row_at` against `cs.dmcur` for the outer levels. So a first-event motion never gets that check. The bigger fault is that the motion which makes a cascade return `kBack` is eaten by the cascade. The parent never sees it, and its `k` still points at the row the cascade hung from. A later release then breaks on that stale row. Releases are also split over two paths, and only one of them records `prev`.

I plan to keep the first/press branch only for opening cascades and for a later press. After it, one release rule applies to every event: a release on a row sets `prev` and ends the level, and a release off all rows is ignored. Every other non-motion event is skipped. Each motion, the first one included, then recomputes `k` and runs the back check. When a level decides to go back, it pushes the event back with `XPutBackEvent`, so the enclosing level handles that same motion and tracks the row under the pointer. I am also dropping both `reset_level` loops. The cascade's level then keeps what it reported (which menu was opened, and no choice), and that is what the position query should show.

A test should open a cascade on the first move and go straight to a parent item, then release there. It should expect that item in the position output, with the cascade level still reported, and no menu windows left open. A second case should go into the cascade's rows and then out onto an item below it, and that item should be chosen.